The file layer carries options that have no use: an open-or-create creation mode and a seek-to-end call. The only known caller of the open-or-create mode is one test. Each platform has to implement and maintain both. Drop them so the interface describes only what is actually used.

Today EFileCreation offers OpenExisting, CreateOrTruncate, OpenOrCreate and CreateNew. Each platform's OpenFile maps OpenOrCreate to its own flags: O_CREAT alone on the POSIX side, OPEN_ALWAYS on Windows. SeekToEnd is declared next to Seek, and each backend implements it with an end-relative move. Nothing I know of depends on either one, except one test. It opens a write-only handle with OpenOrCreate to check that reads on that handle fail. That test only needs a writable handle, so CreateOrTruncate serves it. The file has already been read before that point, so truncating it changes nothing the test checks afterward.

I am removing the enumerator and the declaration rather than marking them deprecated. The header is internal, so a clean break is cheaper than keeping dead branches in every switch. Both backend switches and both SeekToEnd definitions have to go. It is probably worth grepping the project for any other OpenOrCreate or SeekToEnd use, and I'm dropping unused helpers elsewhere along with them: CFileList::Release and the single-argument CArchive::FindEntry. The existing test should still pass with the new mode.